The labels menu and the price-list menu are two small windows that behave almost identically. Each offers two choices, an exit picture and a title-bar close, and each reads a marker word to decide where to go next. Today each one carries its own routing enumeration, with values such as Horizontal/Vertical and Create/Open, and the window set wires each one separately with near-duplicate handlers. I want both menus to share one routing vocabulary: first choice, second choice, or back to the main menu. Routing and marker parsing should work the same way for both, and the tests should reflect that.

Right now TfrmMenuListini exposes its own Route enum with Create, Open and MainMenu, plus a static routeOf that maps marker text such as " apri\r\n" to Open. TfrmMenuEtichette mirrors this with Horizontal, Vertical and MainMenu. WindowSet::createOtherWindows connects each menu's closed signal to a separate lambda that switches on that menu's own enum. The code is duplicated, and the two enums mean the same thing under different names. I'm moving to a shared ChoiceMenu base. TfrmMenuEtichette becomes a thin subclass configured with its object name, title, palette colour, picture resource, help topic, button positions and marker words "orizzontali"/"verticali". Its standalone header goes away and it lives in LabelWindows.

Renaming the values to First and Second, instead of keeping domain names, is what allows one connection helper in WindowSet to take a ChoiceMenu*, a first widget and a second widget and route generically. Anything else falls through to frmAvvio. The marker words differ per menu, so routeOf has to read per-instance configuration. It therefore becomes an instance method rather than a static one, and the tests now construct a menu before calling it. The test file's Q_DECLARE_METATYPE must now name ChoiceMenu::Route, because the signal argument and QFETCH type change.

Several files included MenuEtichette.h and must switch to LabelWindows.h. In one of them that leaves a duplicate include, which is harmless. The price-list test should keep pinning all four closing paths: btnOrizzontali gives First, btnVerticali gives Second, imgEsci gives MainMenu, and the title-bar close gives MainMenu. It should check that exactly two closed emissions occur, and that " apri\r\n", with its surrounding blanks, still resolves to Second through the instance routeOf. Unknown and empty markers going home stay covered by the labels tests.